The lead search is slow when a path has many candidate seam vertices. It fully rotates the ring and builds every lead-in point for each candidate before it finds out, usually from the far end of the lead-in, that the lead leaves the part. I want candidates like that turned down much sooner. The chosen seam and leads must stay exactly as they are now, down to the last bit, including on degenerate paths with repeated or nearly repeated vertices. Tests should show that the early check agrees with the full construction.

Right now `try_candidates_with` goes through every candidate `k` that `rejected` has not marked. For each one it calls `rotated_ring(selected.points, k, rk)`, takes `ring_start_direction(rk)` and `rk.front()` as the start, and only then builds the lead and checks it against the ring. For an inward lead, most candidates that fail do so because the first lead-in point, the far end of the lead, lands outside. All the rotation work and the other lead points are wasted on them.

My plan is to test that one point before doing anything else, and only for inward leads. I need a way to get the first vertex and start direction of the rotated ring straight from `selected.points` and `k`, without building the ring. I also need a way to produce only the first point that `lead_in_points` would produce. If that point is outside, I mark `k` in `rejected` and skip it. I could instead cache rotations or build lead points lazily, but both keep most of the cost. An approximate check with a tolerance is worse, because it could flip decisions at the boundary. So the shortcuts have to use the same arithmetic in the same order as the full construction, so the values come out bit-identical. If the far end cannot be formed, the shortcut returns nothing and must not reject, so the full path still decides.

The edge cases are where the shortcut could drift from `rotate_to_vertex` followed by `ring_of`. These include exact repeated vertices, near repeats such as a step of 1e-13 in x or 5e-10 in y, a closing point equal to the front, and one that is only nearly equal to it. They also include single-point paths and values of `k` past the end of the point list; the test goes up to size plus one. On the lead side I have to cover arc and line types, a radius that is absent or present, both sides, and lengths that are zero or negative, where the first-point helper should give nothing.

The test should build random small paths from a fixed seed and mix in those degenerate vertices. For every `k` it should compare, bit for bit using memcmp, the shortcut's start point and direction with the front and `ring_start_direction` of the real rotated ring. It should also compare the single lead-in point with the front of `lead_in_points` for each type and radius, with a randomly chosen side. Then it should check directly that zero and negative lengths return no value. The test file also needs the seam header for the rotation helpers, plus `<random>` and `<cstring>`.